Decoding labelled text lines such as "speed:3,err:4" costs more CPU per byte than it should. Each token's bytes are read several times over, and every label byte goes through a chain of comparisons. On fast serial or network streams this parsing becomes a real share of the work. I want the text line decoder's tokenizing and channel lookup to be cheaper per byte while accepting and rejecting exactly the same input as today. A label with a control byte, an empty label or an over-long label must still drop only its own line, and a label at exactly the length limit must still be accepted.

Today `nextToken` makes three passes over a token. It first walks to the next separator using `isSeparator`, which is four comparisons per byte. It then calls `memchr` over the whole token to find a colon. If there is a colon, `validLabel` walks the label part again. For each byte it checks for a control byte, for 0x7f, for ':' and then calls `isSeparator` once more. So the label bytes get read three times and each read costs several branches. In `channelFor`, every candidate label whose size matches is compared with a `memcmp` call, even though labels are only a few bytes long.

I want one pass per token, with a 256-entry table built at compile time in place of the comparison chains. Each byte gets a class: separator, colon, or "not allowed in a label". Control bytes below 0x20 and 0x7f are marked not allowed, and so are the four separators and ':'. Bytes at 0x80 and above stay allowed, which matches the current `quint8(*c) < 0x20` test. While scanning for the separator I record the first colon and track whether any byte before it was not allowed. After the colon I only look for the separator, so bytes in the value part never affect the label verdict, the same as now. The first colon is still the one that splits label from value, as `memchr` did. A separator can't end up inside the label because the scan stops there, so checking the class bits before the colon gives the same answer as `validLabel`. The empty case becomes `colon == start`. The length limit stays strictly greater than `kMaxLabelBytes`, the same bound `validLabel` uses. I keep `validLabel` but rewrite it over the table, since it probably still has other callers; that needs a look.

For `channelFor` I replace `memcmp` with a plain byte loop after the size check. The gain there is avoiding the call overhead on very short strings.

A test should pin down that behaviour is unchanged at each rejection edge. A label with an embedded \x01 loses its line. An empty label before ':' loses its line. A label one byte over `kMaxLabelBytes` loses its line. A label of exactly `kMaxLabelBytes` is accepted and becomes a channel. None of the rejected lines should add channel names, so the names should end up as "a" and the long label only.